The test harness's program table carries each program's operation entry and its description, so it depends on the store's operation type even though the frame is meant to know nothing of the store. The harness should describe a program only by its name, whether it changes settings, and its failure answer.

Today the harness builds `programs[]` from `programs.inc` with a five-argument `PROGRAM(name, settings, operation, failure, does)` macro. It stores `OPERATE_ENTRY operation` and `does` in `ProgramInfo`. The request header is dropping its includes of `change.h` and `sharememory.h`, and programs now hand the frame their records through a `Records` value. With that, the store's operation type should stop reaching the test side through this table. The harness's checks probably only need the name, the settings flag and the failure answer. Before dropping `operation` and `does`, I have to confirm that no harness code reads them.

I could keep `PROGRAM` and ignore the extra arguments, but that still makes `OPERATE_ENTRY` visible wherever the table is expanded. Instead I give the harness its own three-argument `PROGRAM_ROW(name, settings, failure)` and undefine it afterwards. This means `programs.inc` probably has to change too, either to emit `PROGRAM_ROW` rows or to derive them from its existing rows, and the build's other users of that file need a look. A test should pin down that every program still appears with the same name, settings flag and failure text, in the same order.